The per-word filtering in the prepared pass statistics carries two special cases. One copies the selection locally when it is trivially copyable. The other caches a "first five numbers" prefix for rules that split at the last number. Each rule that opts in must then keep Prefix and TestLast consistent with its own Test, which is duplicated logic that can drift. I want a single, plain filtering path per word that gives the same kept bits for every rule, so the code is easier to maintain and reason about.

Today KeepWord calls PreparePass if needed. When TSelection is trivially copyable, it then copies FSelection into a local before calling KeepBits. Inside KeepBits, types satisfying SplitsAtLastNumber take a separate loop. That loop walks the set bits, keys each combination by FirstFiveKey, recomputes Prefix only when the key changes, and decides with TestLast. For TNumbersRule this means Prefix ORs HasByte over n[0..4] and TestLast ORs in n[5], which mirrors Test by hand. Only the other branches of KeepBits, such as the full-word loop over all 64 bits, go through Test directly. Because KeepWord runs once per word, copying the selection each time buys little. I pass FSelection by reference and mark the call as deliberately copy-free.

I drop the prefix branch entirely so every rule goes through Test. I also remove Prefix and TestLast from TNumbersRule. After that, SplitsAtLastNumber and FirstFiveKey are probably unused. Any other rule that defines Prefix or TestLast needs a look, so no dead helpers are left behind. A test should pin down that the kept mask equals, bit for bit, the per-combination result of Test != exclude. It should cover both exclude values, a full word (bits all ones) and sparse bit patterns, and words where the first five numbers change mid-word.